Several test and source files no longer match the project's formatter. Some lines run past the column limit, trailing comments in a block sit at different columns, braced initializer lists and struct tables are packed in ways the formatter would lay out differently, and some short if/else bodies share a line with their condition. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated changes. I want every affected file to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The code works, but its layout has drifted from the formatter's output. In the graphics test, the comment after the `kxMilliSecs()` call that sets `opened` does not line up with the comment on the `Graphics(160, 120, 0, 60, 0)` line above it. The `wallMs` computation in the wall-clock child case is one overlong line. The environment map built in the `retraces` lambda packs several pairs per line, and the `RunChildCase` call for the 75 Hz server is split over three lines even though it fits on fewer. Other files show the same kinds of drift: the mixer's one-line if/else bodies, long arithmetic lines in `mixer::now` and `mixer::start`, inline struct definitions in the numeric and string tests, and misaligned trailing comments in the polled-input, collision and refresh-rate tests. The likely cause is that these files were edited by hand and the formatter was never run afterwards.

I will not hand-tune each spot or loosen the formatter configuration to accept the current layout, for example by allowing short if/else on one line. Doing either would leave the code and the tool disagreeing again, and the drift would come back. The only stable state is the formatter's own output, so I apply exactly that, even where it looks worse. One such case is the `retraces` lambda, where the environment map now takes one entry per line. The same goes for the refresh-rate test, where one comment moves back to the left because it is no longer part of the aligned group.

This has to be a pure layout change. Identifiers, string literals, test names, argument values and the order of initializer entries all stay the same. The `wallMs` expression keeps its operator precedence when it wraps. The `RunChildCase` call keeps its test name and its `DISPLAY` entry. In the mixer, the if/else branches keep their pairing once the bodies move onto their own lines, so the `REQ_STOP` and `REQ_RETIRE` handling behaves as before. The same treatment goes to every file the formatter touches, sources as well as tests, so the tree ends up consistent in a single step.

No new test is needed, because nothing observable changes. The check is that everything still compiles and that the existing graphics, queue, mixer, numeric and string tests pass unchanged. A second pass of the formatter over the tree should then leave every file untouched, which confirms the layout is stable.